Lunar dates before 1901 come out wrong. The library builds every lunar month from computed new moons and the leap-month table. The calendars actually issued in those centuries often disagree. 1 January of year 1 is reported as a leap eleventh month. Some years had an irregular month sequence that cannot be described by a leap-month digit at all, such as 236 closing with a 28-day month and 237 going from its second month to its fourth.

From 0001-01-01 to 1901-02-18, lunar dates, new years and leap months should match the historical calendars.

Day numbers need fixing too. The day number of 0001-01-01 is -1, and it should convert back to a date. The date-time value should use the same historical Julian/Gregorian rule rather than proleptic Gregorian.

Finally, out-of-range arguments should give results of their documented kind, not just avoid crashing.

Today GetLunarDate and its relatives derive every lunar month from computed new moons plus the fixed corrections. The month count is fitted to the LeapMonthTable digits. Two consequences:

- Before 1901 the answer is only as good as the model. For known issued dates it is off by a day or a whole month: 246-12-26 comes out as 腊月初一 where the calendar had 腊月初二, and 0001-01-01 comes out as 闰冬十九 instead of 冬月十八.
- Some years cannot be repaired by any leap digit. In 236 the last month had only 28 days. In 237 the third month was skipped. In 8 the year ended after the eleventh month.

The cure is a table of the issued months, consulted for dates from year 1 up to 1901-02-18, with the computed path kept elsewhere. An alternative is editing LeapMonthTable or adding more fixed corrections. I reject that for two reasons. A digit cannot express a skipped month or a short month. And GetLeapMonthCount and the astronomical month numbering are fitted to those digits, so changing them would shift everything after. GetLeapMonthCount therefore stays tied to the table digit. GetLeapMonth instead reports the historical leap month for -1 .. 1900.

The table starts in the lunar year -1, the one that began in 1 BC, so year 1 opens mid-year. Lookups go through day numbers, and that exposes a limitation. DayNumberToDate currently refuses anything negative, yet Julian 0001-01-01 is day -1. I will let it accept -1 and still refuse anything below. Below year 1 the numbers are not consecutive, so no date comes back for them. I will also replace its inner loop with closed-form Julian and Gregorian conversions in 64-bit arithmetic, so extreme ints cannot overflow.

The date-time encoding has a related mismatch. It uses its own proleptic Gregorian civilFromDays, which disagrees with GetDayNumber before the 1582 change. I will build it on GetDayNumber and DayNumberToDate instead, using a fixed offset for day zero, and keep daysFromCivil only for the clock. As a result, dropped days such as 1582-10-14 no longer have a date-time of their own. The solar-term test near the change should check 1582-10-15 instead.

Edge cases to watch:

- The table lookup must skip dropped days.
- It must reject dates at or after the table's end, and years below 1.
- LunarToSolar must find the historical new years 9-1-15, 237-2-12 and 1-2-12.
- Outside the lunar tables, every failing call must leave its outputs untouched.

For the tests, KnownDates should pin the issued months:

- the 246 leap twelfth month and the day after it;
- the 236/237 boundary and 237's jump to its fourth month;
- year 8 ending in 冬月 with 9-1-15 as the new year;
- 1-1-1 as 冬月十八 and 1-1-14 as 腊月初一.

The newYears list gains those new years. DayNumberToDate moves the -1 case into the round-trip table, and -2 becomes the first refused number.

The extreme-arguments test should stop merely calling things. For each value it should assert ranges: calendar type, February length agreeing with IsHistoricLeapYear, leap month within -1..12, ganzhi 0..59, zodiac equal to the year ganzhi mod 12, and solar-term fields within calendar bounds. It should also check the day-number round trip for v >= -1. Outside the tables it should confirm failures leave outputs unchanged, by checking that the sentinel sevens and the leap flag survive.